When the library is detached while the caller still has devices open, those devices are only freed, never closed. Their device files and named mutexes outlive the library, and their handles point at freed records. Detach should close any devices still open.

Right now zeb_lib_detach calls zeb_device_list_forget and then goes straight to zeb_mem_free_all before stopping sockets if g_sockets_started is set. The free-all step releases every record, including those of devices the caller opened and never closed. So each OS device file and named mutex held by those records is left behind, and any handle the caller still holds refers to freed memory. The fix is to run a proper close over every open device before the memory goes. I include open_close.h and call a close-all routine from there, placed after the device list is forgotten and before zeb_mem_free_all, so the records are still valid while they are being closed.

I would rather reuse the real close path than free the OS handles by hand during detach. That keeps one code path that knows how to release a device. I still need to check that the close-all routine copes with an empty set, with devices already half-closed, and with not depending on the device list that was just forgotten. A test should open a device, skip the close, detach, and then confirm the device file and the mutex are released.